The locate benchmark reports one rate per figure, averaged over every call. A search that builds an index on its first call spreads that one-off cost across all the calls. The setup cost is hidden and the rate it reports is wrong. This is worst when a figure stops early and its total is projected from that rate. I want each figure to report the time of the first call on its own and the rate of the calls after it as a separate, steady figure. The projected total should also follow from these two numbers, so that index-building and lookup speed can each be judged.

Today Measure starts one clock and runs call(done) until it has made count calls or seconds passes Budget. It then prints done / seconds as the rate and seconds / done * count as the total. When call(0) builds an index, that build lands inside the average. A figure that stops early multiplies the inflated per-call time by count, so the projection is off too. Taking the best of several runs would not help, because the build happens once and only in the first call. The answer is to time call(0) by itself and restart the clock for the rest.

So I run call(0) first and keep its time as first. I reset start and loop over call(1 + done) while 1 + done < count. The total becomes first + (count - 1) / rate, and "projected" is printed when 1 + done < count. There are edge cases. If count is 1 the loop never runs, and if the clock shows zero seconds, done / seconds makes no sense. In those cases I take the rate as 1 / first. Then the total is first + (count - 1) × first. When count is 1 that is just first, with no division by zero. The found count still counts every call, the first one included. The budget now covers only the steady calls, so the first call's time is extra on top of it. I think that is acceptable.

The output line changes to "first call … s | steady … calls/s". The header comment needs to say what both numbers mean and that projections use the steady rate. Any parsing of the old output probably needs a look. There is no test for this benchmark. I plan to run it by hand and check that a figure with an index to build shows a large first-call time and a steady rate higher than the old average.